Finding the unit's drive asks an SMB server for its shares through smbclient. When the server accepts the connection but never answers, nothing can cut that question short, and the wait runs until the full time bound. The caller needs a way to end the listing from another thread at once, for example when the main window gives up waiting for the drive, so that no smbclient is left running.

Today RunBoundedCommandWithOutput starts the command in its own process group and polls its pipes until it finishes or the deadline passes. On a timeout it stops the group and reports that the command "did not finish within" the given seconds. Only the clock ends the wait. A caller on another thread, such as FindUnitDrive now running off the main thread within FindUnitDriveSeconds, has no way to abandon it. I am adding an optional pointer to a std::atomic<bool> stop, defaulting to nullptr so existing callers stay unchanged, and threading it through RunBounded. The poll loop already checks the time left on each pass, so I also break when *stop is set. That reuses the same kill-the-group path as a timeout. A separate cancel handle or a signal would need new plumbing that the loop does not need.

A stopped command still comes back as kTimedOut, but its reason says it "was stopped". ListDiskShares and FindUnitDrive need the same parameter passed down. A test should start a silent SMB server that accepts connections and never reads them, then set stop. It should check that the call returns promptly with false, and that no smbclient with --list for that host is still running.